Reading an enumeration whose tag sits inside the object (Restriction's restriction_type, ConfigLimiter's type) is implemented twice, with the same tag-buffering and unit-variant logic copied into each reader. Both should share one implementation so fixes and behaviour stay consistent, with no change to what they accept or the errors they report.

Today read_restriction and ConfigLimiter::read each build their own tag_value, visit_map and visit_seq lambdas. These read the tag through variant_identifier, reject a second tag with duplicate_field and a missing one with missing_field, and buffer every other member as json::Content: a Map for objects, a Seq for arrays with the tag first. Both then call read_struct with "internally tagged enum <name>". The check on a unit variant's buffered rest (object members skipped, positional members refused) is also duplicated, once inline and once in unit_payload. I'll lift these into the reading helpers, next to variant_identifier.

The first helper takes the enum name, the tag key, the names and an optional catch_all, because ConfigLimiter maps unknown tags to kUnknownLimiter and Restriction has no fallback. It returns the tag index and the buffered rest. The second takes that rest plus the "expecting" text. Its errors stay positionless so the enclosing list can supply one. The error messages must stay the same as before. Tests should cover a tag placed mid-object, a duplicate tag, a missing tag in both forms, an extra positional member on a unit variant, and an unknown tag falling into the catch-all.